The monitor windows each drive an exchange by hand. They set the protocol's Request, ask the main window to exchange and record it in the session record, then read the Answer back. Each also takes its own start time and works out the decimal separator itself. The steps are spread over the windows and the main window and are easy to get wrong. Every exchange should take one road that opens, exchanges, records and reports what it made of the answer. The monitors should reach that road through the host alone.

Today TMonitorHost hands the monitors a raw TK4410RProtocol pointer through OpenProtocol, which is null while no port is open. It also offers Exchange(), which runs the protocol's Request and writes it to the session record, and SessionRecord() for Now(). The VM806D poll sets protocol->Request to "F0", takes a start time, calls Host.Exchange(), and reads protocol->Answer. So the monitors depend on the protocol's mutable Request/Answer fields and on the record, and every caller repeats the timing and recording. I'm replacing all of that with one accessor, InstrumentLine(), which returns the window's line. SendAndLog on the host now takes a TReading that it fills, so callers get the start time and answer from the exchange itself. Exchange, OpenProtocol and SessionRecord leave the interface, and the forward declarations change to match.

TForm1 then owns a TInstrumentLine instead of the protocol pointer. The monitor sources lose their protocol, record and locale includes, and the benchmark drives the line too. One edge case matters: a lost device must still close the port before the error propagates. A test should pin that, along with the line's open/closed state while no port is open.